Every frame the player redraws and copies the whole picture, even though from one card to the next only a few small areas change: the time and frame-number text, the moving mark and the code bands. With many play windows open, this full-size work on each frame wastes CPU. Only the areas that actually differ from the previous frame should be redrawn and copied to the window. The window must still show exactly the same pixels as it does now. When a draw callback, the OSD or anything else has touched the image, the full picture must still be drawn and copied.

Today, when the still canvas is available, `DrawPicture` copies the whole still part onto the picture every frame and then draws the card changes over it. `Render` then copies the whole window-sized context into the play window with one `BitBlt`. Both copies cover the full client size even when only a few rectangles differ. There is also a locking cost. `Input` calls `work_.notify_one()` while still holding `mu_`, and the render loop calls `NotifyDone()` inside its locked block. A thread woken that way immediately has to wait for the lock again.

The card code can now report where `DrawCardChanges` paints through `CardChanges`. It returns up to `kMaxCardChanges` rectangles, and the first `*putBack` of them need the still part restored before another frame draws. I plan to keep, per canvas set, the picture context that holds "still part plus last card's changes", the last frame's change rectangles and their putBack count. On the next frame, if the still part was not just redrawn and the same picture is in use, I restore the still part only under the old putBack rectangles and then draw the new changes. The rectangles where this frame can differ from the last one are the old ones plus the new ones, deduplicated into `differs`, which has room for twice `kMaxCardChanges`. In every other case I fall back to the full copy. A `differCount` of -1 means the frame may differ anywhere.

For the window copy I rely on the platform's new `CopyChangedParts` and `ImageVersion`. This avoids comparing pixels. A version stamp tells whether anything drew into the window's image since our last copy, for example another paint, a resize or an outside draw. If something did, the platform copies the whole picture. `ImageVersion` also lets me detect whether the user's draw callback actually drew: I compare the version before and after the call. If it changed, the "changes only" state and `differs` are reset, so a callback that draws nothing does not lose the saving. `osd_.Draw` probably has to report whether it drew. If it did, `differs` is voided, and `changesOn` is cleared too when there are no bars, since the picture and the window context are then the same surface.

Edge cases need care. With bars, the picture sits at an offset inside `dc`, so picture-space rectangles do not match window coordinates. The partial copy is therefore off in that case, though the picture-level put-back can still apply. The zoom path and the plain `DrawCard` fallback paint everything, so they clear `changesOn`. The partial copy also requires that the same `dc` and the same window were used the last time, tracked in `copiedFrom` and `copiedTo`. A failed copy clears `copiedFrom`, and a non-partial copy resets `windowVersion` to 0 so that the whole picture is copied. `differCount` is reset to -1 at the start of each `Render`, so a stale set from an earlier frame is never used.

On locking, `Input` switches to a `unique_lock` and unlocks before notifying. The render loop records whether `doneWaiters_` is above zero while it holds the lock, then calls `done_.notify_all()` after releasing it. I still need to check what `NotifyDone` did besides this, so that nothing else is lost by no longer calling it here.

Tests should pin down several things. Over a run of frames, the window pixels must equal those of a full redraw. This should cover the mark wrapping around and the key-frame text changing width, a draw callback that draws on some frames and not on others, the OSD appearing and disappearing, a resize, an outside draw into the window between frames, and the letterboxed case with bars. Waiters on the done count must still be woken.